The timeline only zooms between 1 and 8 pixels per frame, so a long take can never be seen whole. A ten-minute recording is over a hundred thousand frames, and at the narrowest zoom the window shows only a few hundred of them. I want the zoom to go on past 1 into views where one pixel column covers many frames, far enough for a whole ten-minute take to fit. The label should say how much time one column covers. Clicks and hovering must still land on the right frame. The volume, spectrum and pitch lanes should summarise each column honestly rather than show a blurred or dropped-frame picture.

Today every coordinate map takes a plain int `scale`, pixels per frame. XToMs and XToFrame clamp it with `std::max(scale, 1)`, and FrameToX multiplies by it. VisibleFramesFor returns `width / scale + 1`, and ComputeVisibleRange sets `left = -(scale / 2)` with `scale` pixels per frame after that. ComposeSurface stretches prebuilt per-frame lane images across columns with StretchColumns. The whole model assumes at least one pixel per frame, so the widest view is `width + 1` frames.

An int scale cannot express the other direction. A fraction or a negative sentinel would make every map awkward. So I'll pass a `Zoom` value with both `pixels` and `frames` and an `Overview()` test, probably true when more than one frame shares a column. The zoomed-in branches keep today's formulas, using `zoom.pixels`. Zoomed out, column x starts at frame `position + x * frames`. XToMs, XToFrame and FrameToX follow from that directly. MsToX maps a time to the column that holds it. Because `position` can be past the start of the view, `frame - position` goes negative, and C++ division truncates toward zero. I need a floor division so frames left of the view get negative columns instead of folding onto column 0. MsToX also adds half a hop before dividing, because a time read back from XToMs can be one sample short after the millisecond conversion. Without that nudge the round trip would land one column left.

The zoom control needs discrete steps. Positions 1..8 stay 1..8 pixels per frame. At 0 and below I'll use `round(2^((2 - p)/2))` frames per pixel: 2, 3, 4, 6 and so on, roughly √2 a step. The outermost step at −26 is 16,384 frames per pixel. PositionOfZoom maps an arbitrary zoom, such as one produced by fit-to-window, back to its step or the next step further out. ZoomToFit keeps the largest integer scale that fits. Otherwise it takes the ceiling of frames over width, so every frame gets a column. The caption reads "×3" zoomed in and "1px = N ms" zoomed out, switching to tenths of a second from 10 s up.

Edge cases: VisibleFramesFor zoomed out is `width * frames`, which I cap at `1 << 30` to keep it inside an int. I also floor the width at 1. ComputeVisibleRange zoomed out has `left = 0` and `right` as the last frame's column plus one. An empty range gives `right = 0`, so ComposeSurface still returns early. XToFrame now computes in 64 bits before clamping.

Stretching per-frame images cannot work zoomed out, because a column summarises many frames. So ComposeSurface will blit volume and spectrum images built from the session's per-frame values, through a new overview module. BuildPitchBitmap hands off to an overview builder when `in.scale` is zoomed out. The selection mix, cut lines, lyric boxes and LyricBitmapWidth only need `s.View()` passed through. Outside this file, the session needs `View()`/`SetZoom`, the header's `PitchLaneInput::scale` becomes a Zoom, and the main window must use `View()` for its maps, layout and label. Its spectrum column refresh probably also needs a look when zoomed out.

Tests should pin down the steps and their inverse, with visible frames strictly shrinking step by step. They should cover the captions, and fitting a ten-minute take into 669 columns at 155 frames per pixel with the last frame in the last column. They also need MsToX∘XToMs round trips and floor behaviour left of the view at a nonzero position. Finally, a composed surface should show each column's loudness span, spectrum peak and pitch range.